Two things go wrong while the prompter is running. First, the bookmark keys (Page Down / Page Up) and the jog controller's line steps do not count from the line the presenter is reading at the top of the display. Running forward they count from the line-slider position, which follows the bottom row, so a bookmark already visible on the lower part of the screen gets skipped. Second, after the run reaches an end of the script and turns, the display can stop matching the script. This happens when the run is left through a bookmark jump, or when the measured script height reaches a few rows past the last line. Both need fixing so navigation and the picture stay correct.

Today `findline` derives `CurrentLine` from `sliderValue_`: the slider value minus one going forward, plus one in reverse. `searchBookmark` then looks for the first bookmark at or beyond `CurrentLine + 2`, or the last one at or before `CurrentLine - 2`. Going forward the slider tracks the bottom row of the display, so the search starts near the bottom. The result depends on the direction even though the presenter reads at the top. I want one definition, the line the presenter reads at the top, used in both directions.

To get it I plan a `topLine` helper. It takes the top edge of the display: `CurrentRow` minus `bandSpan(displayHeight)` going forward, or `CurrentRow` itself in reverse. It clamps that row at 0, because a reverse end reached with a large step can put the edge before the script. It then reads the row-map entry there. If more than half of that line has scrolled past the edge, it returns the next line, found by skipping to that line's end. If no script line lies there, it falls back to the current line, and never returns less than 1.

`findline` then sets `CurrentLine` to the 0-based top line. `searchBookmark` uses strict comparisons: next means a bookmark strictly after the top line, previous means one strictly before it. The ±2 offsets only made sense as corrections for the slider-based start and go away. The existing `DirectionChangesMoveTheLeadingEdge` expectations of 9 and 11 turn into the same value, 10, in both directions.

The end problem sits in `step`. Going forward, a row whose map entry has line 0 fires. Unless that row is at or beyond `lastRow`, `step` currently returns `Restart`. `stepLoop` then calls `scheduleBroken` and continues without drawing. Measured tables count the first line's top offset into the script height, so rows between the last line and `lastRow` can exist. The run walks the leading edge through them without shifting the display, leaving the edge ahead of what is shown.

I would rather end the script at the first row past the last line, in both cases. The step that reaches the end is then never drawn, so I record that in a flag. `turnAtEnd` takes back one `ScrollStep` only when the flag is set; today it takes it back unconditionally. A bookmark jump or line step taken while waiting at the end goes through `JumpToLine`. That leaves the edge on a drawn row, so `JumpToLine` clears the flag, and `startPoint` clears it for a new pass. With `Restart` gone from `step`, the `stepLoop` branch for it and the `cycleStartCount_` reset inside `step` go too. Whether `Restart` or `scheduleBroken` still has other callers needs a look.

The tests should check these behaviours:
- A run driven to an end, then left with Space or a previous-bookmark jump, then stepped on for some steps. The display and the speaker mirror must match a fresh fill of the row map.
- The same run with a step of one and two, with and without extra rows past the last line, and from the top end after a reverse.
- An input test that pauses the run after scrolling, in both directions, and checks that each line-step and bookmark key lands where counting from the top line predicts.